Three of the Gopscan test files each keep their own copies of the helpers that find the samples' video folder, locate an expected output file and read a file. One copy even takes a different signature. Any fix has to be made three times and can drift. The tests should share one definition.

Right now this test defines videoFolder() (SAMPLES_DIR plus "/video"), expectedFile(name) and readFile(path) in its anonymous namespace. expectedFile resolves "expected/gopscan/" next to __FILE__, and readFile returns an empty QByteArray when the open fails. Two sibling tests repeat these helpers. One of them has expectedFile(sample, ending), which takes a const char* ending. I'll move the helpers into one shared header that all three include. The one-argument form is the simplest, so it becomes the common one, and that sibling's two call sites change to pass sample plus QLatin1String(".txt") or ".list.txt".

One thing to watch is that expectedFile uses __FILE__. In a shared header, __FILE__ names the header, not the test, so the header has to sit in the test directory, which probably holds the expected folder. I'll check the build still sees SAMPLES_DIR there. A check that every expected file still reads non-empty would confirm the paths resolve.